Every headless region view allocates its content bitmap as soon as its size is set, even if nothing is ever drawn into it. This wastes memory for views that are never painted. A view should hold a bitmap only once it is drawn into. Callers that only need the content size should still get it without causing a bitmap to be made.

Today UpdateImageSize in the headless view works out the content width and height, each at least 1, from the image size minus the border strips. It then builds a fresh TLedBitmap of that size whenever the old one differs. ContentBitmap just returns the member. TRegionInfo::RefreshContentSize reads only the bitmap's width and height, but it still needs the bitmap to exist. The size is the real state here, and the bitmap is only the drawing surface for it.

I'll keep the size in its own member, starting at 1×1. UpdateImageSize will set that member and drop a bitmap that no longer matches. It leaves a matching one alone. ContentBitmap becomes out-of-line and creates or rebuilds the bitmap when it is null or the wrong size. The interface gains a const ContentSize, and RefreshContentSize switches to it, so reading the size allocates nothing. Other implementations of the interface probably need ContentSize too, and that needs a look. A test should check that ContentSize follows resizes before any draw. It should also check that ContentBitmap then has exactly that size, and that a resize makes the next call return a bitmap of the new size.